On the layout select screen, the page-range labels at the bottom (for example "1-9" and "19-27") run into the page arrows and the caption buttons beside them. At their real sizes, the glyphs overlap or nearly touch those controls, so the labels are hard to read and the layout looks broken. Each range should sit in the gap between its arrow and the neighbouring caption button and stay clearly clear of both.

Right now `LayoutPagerLabel::Draw` draws the previous range left-aligned from x=163 and the next range right-aligned to x=633, both at y=556, in the font built from images 203/202. Nothing ties those positions to the space actually free between an arrow and a caption button. The face is also wide enough that "19-27" reaches into the controls once the arrows and buttons are drawn at their true sizes. Nudging the anchor points would still leave the text edge depending on string length, so that alone doesn't fix it. I'll define each gap by its left edge and width (156/89 on the left, 563/73 on the right) and call `DrawCentered` within it at y=559. That keeps short and long ranges balanced in the gap. I'll also switch to a smaller face, images 208/207. Both the font ids and the gap numbers become named constants, with the font pair public on the class next to the completion font's constants.

The test should give the arrows (193, 194) and caption buttons (196, 197) their real sizes, then render one frame. For every glyph drawn in any of the fonts at or below the top of the first button found, it should check that the glyph either clears each button horizontally by at least 8 pixels or doesn't overlap it vertically. It should also count exactly 8 such glyphs, for "1-9" and "19-27", so the check can't pass just because nothing was drawn. The new font id 208 has to be in the list of fonts scanned.